The orbit search only ever tries rotations that turn all the non-fixed horses in one long cycle, with one or no horse held fixed. Rotations that split those horses into two or three equal cycles can give better designs, so they should be tried too.

Right now OrbitSpace::build takes a `step` and turns the single cycle of turning horses by that many places. The search calls it with only the fixed count, so `step` probably takes a default. It rejects fewer than two turning horses and any step outside 1 to one less than their count. Turning a cycle of n horses by k places already splits it into gcd(n, k) cycles, so the Rotation helper can already produce equal cycles. What is missing is a parameter that means exactly that. I will rename it to `cycles` and accept only counts that divide the turning horses evenly and leave each cycle at least three long. Cycles of two make orbits too small to pay.

SearchWorker has to take a fixed/cycles/seed variant in place of a bare fixed count. The planner has to list the valid combinations and deal them out to the orbit threads. A test should use six horses turned as two 3-cycles. It expects 8 line orbits and 5 pair orbits, and rejects 3 cycles (length 2) and 4 (not a divisor).